The benchmarks each set up the application state they need by hand, and they do it unevenly. Some initialise the construct classes, some only the colour table, some nothing, and only some free what they set up. A benchmark's result can therefore depend on which benchmarks ran before it. Every benchmark should start from the same full state and leave none behind.

Today each benchmark calls `init_construct_classes`, `init_color_table`, both or neither in its own way. `BM_RedrawFigure` and `BM_InitDefaultAttrs` only set up colours. The pixel-pen `device()` helper hides the colour setup, and the picture benchmarks set up nothing. The fixture structs pair `init_construct_classes` with `free_construct_classes` by hand, but `BM_PageThumbnail` never frees. Any state a benchmark misses is whatever an earlier one left, and the version information and the text view the application installs are probably not set up anywhere. I want one RAII type in the shared bench header. Its constructor sets up the classes, colour table, version information and text view. Its destructor frees the current figure and the classes and removes the text view. Copying is deleted so that nothing tears the state down twice.

In the fixture structs I declare it as the first member. It is then built before the constructor body and destroyed after the destructor body, which matters because `~ChainFigure` resets `classe_milieu`'s compute before the classes are freed. Those destructors already call `bench::drop_current_figure`, so freeing the figure again must be harmless; I still need to check that. A test should run a single benchmark, such as a picture one, on its own and after others, and should see the same state both times.